Two problems in the document window code. A new document window ignores the size its view asks for, so it opens at whatever size the frame picks. Also, the only way to end every document without save prompts is destroying the manager. Quitting the program needs that at any time, and it must leave the document list empty.

Today the DocumentWindow constructor calls setWidget(contents) and never sizes the frame, so the size the view set on itself is lost. I read contents->size() before setWidget, because setWidget may resize the widget. Then I resize the frame to that size plus the decoration. I estimate the decoration as sizeHint() minus contents->sizeHint(), clamped to zero with expandedTo so an odd hint can't shrink the frame below the view's size. The delta comes from size hints, so it is only an estimate of the title bar and borders. A test should check that the contents end up at the size they asked for.

The destructor's loop deletes each document's frames with m_closing set, then deletes the document. It never clears m_closing afterwards, and it never removes the document from m_documents. That is harmless while the manager is dying, but not once the loop runs while the manager lives on. So I move the loop into a public method, which the destructor now calls. It resets m_closing after each document's frames are gone and calls Forget(doc) before the delete, which should drop the pointer from m_documents. I still need to confirm what Forget does in full and whether it emits anything the caller must handle. The loop walks a copy of the vector, since Forget changes it. A test should check that Documents() is empty afterwards, that all frames are deleted, and that no save prompt appears for modified documents.